Setting a simulated signal's value every simulation step is costly. Each step runs the general amendment path. That path searches the segment list for where the change falls, works out the current segment's first frame again, and searches again to trim, even though the change almost always differs only in value and the segment changes only every few steps. I want these per-step value updates to be cheap. Every caller must still see exactly the same segments, frames and trimming as today, including what the log writer later collects.

Today SetSimulatedValueAt routes every change through Amend. Amend handles the general case: a new reported ID, a first value, a stopped signal, or a change dated before the current segment. Afterwards it trims with Trim, which calls FindLatest over the segments. The simulation's common case is narrower. Only the value changes, the change is dated at or after the current segment's start, and the signal has a value, the same reported ID and a positive hz. In that case no earlier segment moves. What matters is whether a frame has gone out since the current segment began. If none has, the value can replace the current one in place. If one has, a new segment is appended at `now` on the same schedule. An equal value changes nothing.

I will add a fast path, AmendValue, that returns false and leaves everything untouched outside that case, so Amend still handles the rest. SetSimulatedValueAt still needs a look, to make sure it tries AmendValue first. The first frame index of the current segment is cached on KeyState and keyed on start and hz, with a NaN start so the first lookup always misses. Frame tests compare the index with the product itself rather than its floor or ceiling, which is exact for whole numbers.

Trimming must happen at the same time, min(now, present), as Amend's. If the second segment starts after recordedUpTo_, nothing can be dropped, so I return early. If the latest frame falls in one of the two back segments, I call a split-out DropBefore directly. Otherwise I fall back to Trim. A test should drive random value sequences through both paths and compare the segments. It should cover a `now` within kTolerance of a frame, a `now` later than `present`, a new segment with no frame of its own yet, and the reported-ID and stopped-signal fallbacks.